The AT panel's fields for the picked camera fail on real data. A long path, the rotation's nine numbers or the distortion list either get cut off with no way to read the whole value, or they stretch the panel and so the window. The photo preview also holds the window at least as large as the picture. The fields should have a sensible width. Long values should show from their start and be readable in full on hover. The path should keep its file name visible. The preview should only fill whatever room is left.

Right now UpdateSfm fills each of the eight picked-camera line edits with a plain setText, and ClearUI blanks them with its own inline list. Nothing sets a width or a tool tip, so a long value scrolls to wherever the cursor ends up. The preview label takes the loaded picture's size as its own, which pins the panel's minimum size. I'll gather the eight fields in one PickedCameraFields accessor, path first, for the constructor, ClearUI and the tests to share. Filling and clearing go through a panel_fields helper, ShowFieldText, which presumably sets the text, puts the cursor at the start and copies the value into the tool tip. That last part still needs a look. A single setup step, ArrangePickedCameraFields, runs right after the panel's setupUi and its addition to the layout. It widens every field to fit three negative six-decimal numbers, elides the path in the middle, and gives label_picture an Ignored size policy in both directions.

I'm choosing a fixed three-value width over sizing to content because the rotation would then force the window wide. The test should pin down that a deep path and a nine-number rotation show from their start, with the full text in their tool tips. It should also check that clearing empties both the text and the tool tip, and that the panel doesn't grow when a large photo loads.